A Dumper can only be opened on a path or on standard output ("-"), and it only has dump() and close(). It cannot append to an existing capture file, write to a Python binary file object, flush, or report its position. A failure of the final close of the file is never reported, so a capture can be silently incomplete. There is also no way to get a handle for writing capture files without a live or offline source.

Wanted: Reader.dump_open_append, Reader.dump_fopen, Dumper.flush and Dumper.ftell, plus wirelet.open_dead and open_dead_with_tstamp_precision. Every write or close failure should be raised.

Today dumper_open hands a path to pcap_dump_open. For "-" it duplicates descriptor 1, fdopens it and passes the result to pcap_dump_fopen. It then has to work out from libpcap's exact message text whether that stream was already closed. Failure detection relies on stdio's error flag. dump() tests ferror_unlocked after each record. dumper_release flushes, tests the flag and calls pcap_dump_close. That last call throws away whatever fclose says, so an error surfacing only at close is lost. pcap_dump_open also opens the file with the interpreter lock held, so a FIFO with no reader blocks every thread.

I want the module to own the stream under each Dumper it opens, through write_stream.h, the way the read side already has its own streams. The handle is made first by open_dump_stream: pcap_dump_fopen runs over a fresh WriteStream that keeps the header until the stream is given a descriptor or a file object. Doing this first has several payoffs. An unactivated handle or a refused link type is rejected before any file is opened, so a path is never created or truncated for nothing. The refusal message can be reworded with the real label instead of libpcap's "stream". The same route serves a path, append mode, standard output and a Python object. Since pcap_dump_fopen does not check activation, I check pcap_datalink myself and mimic libpcap's wording with the calling function's name. Handles that native code passes through new_pcapdumper keep the plain stdio path; their DumpStream entry carries a null stream, and flush, ftell and release branch on that.

dumper_release changes for the module's streams. It calls write_stream_close and uses -2 to mean "write failure, give PcapError", distinct from -1, which means another exception is already set (a file object's write() raising, or a signal handler). The rule that a failure already raised by dump() is raised again only when `again` is true stays in place. Opening a path goes through open_for_writing. It releases the lock around open(), retries on EINTR after PyErr_CheckSignals, and reports a handler's exception with errno 0 so that raise_open_error adds nothing on top of it. For append, the file is opened O_RDWR|O_APPEND. write_stream_check_append compares the existing header, and the stream starts at the lseek end, so nothing is written to a mismatched file. On standard output, lseek can fail on a pipe, in which case the position starts at 0.

Writing to a Python object means running Python code, which may give up the lock or call back into the same Dumper. dumper_wait loops on write_stream_wait before close, flush and ftell. It raises on reentrant use, raises if the Dumper was closed while it waited and the call needs it open, and tolerates that for close(). dump() stays cheap: it waits only when write_streams_attention is nonzero and goes to dump_outcome only when the flag is set or attention is pending. dump_outcome reports the stream's own recorded error or a raised exception before the generic ferror path. dump_fopen first demands a write attribute and raises TypeError otherwise.

Beyond this file, Reader gains dump_open_append and dump_fopen, each claiming Access::change. The module gains open_dead and open_dead_with_tstamp_precision. A dead handle's descriptor reads as 0 from libpcap, so the handle state needs a dead flag that makes getfd return -1. The header declares the two new openers.

Tests should pin down the following:
- close() raising when the final write or close fails, for example on /dev/full.
- flush() raising the same way.
- ftell() growing with each record.
- Append to a missing file creating it, to a matching file extending it, and to a mismatched file refusing without changing its bytes.
- A refused link type leaving an existing path untouched.
- Closing a "-" Dumper leaving descriptor 1 open.
- dump_fopen working with BytesIO, propagating an exception from write(), rejecting an object without write(), and refusing reentrant use from inside write().
- A FIFO open being interruptible by a signal handler's exception.
- getfd() of an open_dead Reader returning -1.